The menu-bar editor reaches the stored layout and the macOS system clock through global static calls. It reads and writes `MenuBarLayout` statically, and it switches the compact clock by passing a process launcher to a free `SystemClock` function. Because of this, its tests and the benchmark share one global layout, and they need a "layout changed" singleton to count saves. The editor should instead work on the layout and the system-clock switch that its owner gives it, so that each test or caller controls those collaborators and can observe them directly.

Today MenuBarConfigurator takes Settings, SystemEvents, a ProcessLauncher and a CompactClockAvailability. Every layout access goes through statics. show() loads m_list.items from MenuBarLayout::items(), commit() saves with MenuBarLayout::setItems, and the padding slider reads and writes MenuBarLayout::padding() and setPadding(). The compact-clock checkbox calls SystemClock::setCompact(on, m_launcher), and that is the only reason the editor holds the launcher at all. The test therefore has to connect to MenuBarLayoutNotifier::instance() to count saves, and all editors share one stored layout.

SystemClock is becoming a class built from Settings and a ProcessLauncher, with member functions such as isCompact() reading m_settings. MenuBarLayout is probably also becoming an object built on Settings, with itemsChanged and paddingChanged signals. With both in place, the editor should take references to them. I'm putting MenuBarLayout& layout right after settings and SystemClock& systemClock after events, and dropping ProcessLauncher& entirely. The launcher only served the clock, and CompactClockAvailability still covers whether the box is offered. I considered letting the editor build its own SystemClock from settings and launcher. I rejected it because the owner then couldn't share one instance, and the tests would lose the ability to toggle the same clock the editor toggles.

Every static call site becomes a call on m_layout, and the checkbox handler becomes m_systemClock.setCompact(on). Behaviour should stay the same. The padding write still fires only when the rounded value differs from the stored padding. commit(structural) still saves on every edit. The checkbox still follows Settings::compactSystemClockChanged to stay in sync. Member order matters for initialisation warnings. I'll declare m_layout and m_systemClock after m_events and keep the initialiser list in that order. In the header, ProcessLauncher's forward declaration is replaced with MenuBarLayout and SystemClock, and the constructor comment now says the editor edits `layout` and switches through `systemClock`.

Other code has to follow. The test fixture builds a MenuBarLayout{settings} and a SystemClock{settings, desktop}, and it counts saves from the layout's own itemsChanged and paddingChanged signals instead of the notifier. The benchmark's OpenEditor also needs a layout, a SystemClock and a CompactClockAvailability on ProcessLauncher::system(); its current construction doesn't even pass one. Wherever the app creates the editor also needs updating, probably the app controller, and I'll have to look at that.

The tests should pin down a few things. Edits land in the layout instance that was passed in, as seen through layout.items() and layout.padding(), for example padding -8 after sliding to -75. Reopening shows whatever that layout holds. Clicking the clock box sets settings.compactSystemClock(). Calling systemClock.setCompact(false) elsewhere unticks the box through the settings signal.